The replay screen's "waiting for the rules / first view" messages are written inline as English and Russian literals, chosen by comparing the engine locale with "ru". Every other user-facing string is moving to one shared table of texts, and this screen is left out. The waiting lines should come from that same shared table, so that translations live in one place and the waiting screen follows whatever language the table carries.

Right now `waiting_text` takes the locale string from `context_->locale()`, sets a `russian` flag from `locale == "ru"`, and picks one of four hard-coded sentences: rules or first view, in Russian or in English. The second line is always the log name. Any other language falls back to English, and the wording is duplicated outside the shared texts table that the renderers are starting to use. The schematic renderer, for example, now takes a `Texts` reference and gets its view name from `texts_.schematic_view`.

I'll give `waiting_text` a `const Texts&` in place of the locale and return `texts.waiting_for_rules` when the record is 1 and `texts.waiting_for_first_view` otherwise. Each is wrapped in `std::string`, since the fields are probably views. `ReplayScreen` keeps a `texts_` reference, which it receives in its constructor, so whoever builds the screen must now pass the table. Holding a reference means the table has to outlive the screen, and the construction site needs checking for that. Record values other than 1 still map to the first-view text, as they do now. A test should call `waiting_text` with a hand-made `Texts` and check that record 1 gives the rules string, record 2 gives the first-view string, and the log name comes through unchanged as the second element.